The contact history must never lose a change. When a change to Ven_Contact is made but its row in Ven_ContactHistory cannot be written, the whole change has to be refused. Today nothing checks this. It is not clear whether a failed history insert undoes the change, and whether the connection is still usable afterwards. That includes the case where the change runs inside a transaction the caller opened. What I want is pinned behaviour: an Add, Modify or Delete whose history fails is not made; later changes on the same connection work; and the caller's own earlier writes in its transaction stay.

Right now WriteChecked opens its own transaction level. It sends the history insert ahead with ExecuteAhead and a plain call, then commits. A statement sent ahead inside a transaction goes between a savepoint and its release, so that a failure undoes only that statement, the way SQL Server keeps its transaction. That is the wrong fit here. A failed history insert would probably be undone by itself while the contact update stays, which is a change without its history. What is needed is for the insert's failure to fail the whole level WriteChecked opened, so the update goes too. The outer level, if the caller has one, must go on untouched. The savepoint is also wasted work, because the change gets rolled back anyway. So I pass the connection's RollsBackTheLevel failure mode instead of adding handling of my own in WriteChecked. The connection's test for a nested level left with only a rollback covers the mechanism underneath.

For the history test I need a way to make the history insert fail on the server on purpose. On SQLite I use a trigger that raises ABORT when cUserId is 'refused'. On the other backend I add a CHECK constraint on cUserId. Acting as u1 writes normally, and acting as "refused" makes every history insert fail.

The test runs twice: once alone and once inside a BeginTrans/CommitTrans on the service's connection. Each run uses its own contact codes. In each run u1 adds a contact that must be kept. Then, acting as "refused", an Add, a Modify of the mobile phone and a Delete must all fail. After that u1 must still be able to modify the memo. The checks: the refused code is absent, the kept contact has no mobile phone and memo 'after', and exactly one history row that is not an add exists for the two codes.